When a take's file, or its folder, is deleted, moved or replaced while it is being recorded, the recorder does not notice or say anything, and the sound that follows is lost. The take should be reported as gone and recording should continue in a new take. Separately, when a take's name is claimed by something else between choosing it and opening the file, the recorder should record under the name that was actually used.

HXRecorder currently handles encode errors and the input coming back, but it has no way to hear that the file underneath a running take has vanished. The platform recorder delegate is getting a report for that, audioRecorderFileDidVanish, which may destroy the recorder from inside the callback. I'll handle it only for the live audioRecorder and log the error's description. I keep the vanished name and restore lastFilename to previousFilename_ so that the new take is numbered as if the lost one never existed. Then I call startRecording(), which replaces the recorder. Only if recording actually resumed do I set a status naming the lost take. I don't want to claim "recording goes on" when it doesn't.

In prepare(), after prepareToRecord(), I'll read the recorder's fileName(). It is empty, or the name asked for, when the take was written under the name asked for, and it is the next free name, one ending in "_2" for example, when that name was already taken, for example by another window or a dangling link. When it isn't empty it goes into lastFilename, so currentFilename reports the real file. Tests should pin down three things: a vanished take leads to a second recorder and the exact status text, stopping clears the status, and a listened take whose name was taken ends up under "_2" while the thing that occupied the name is left alone.